The header promises that several offset edits land as one change, so a crash leaves all of them or none. Today only the formats that override the batch call keep that promise, and each does so with its own copy of the checks and commit. Every library format should get the same refusal and all-or-nothing behaviour.

Right now `TWMImages::SetImageOffsets` is virtual. The base version just calls `SetImageOffset` for each change, with no editability check and no `CommitChanges`. `TWZLImages` and `TWMPackageImages` each override it and wrap their own loop in a check plus `CommitChanges`. Inside, each change goes through `EntryForUpdate` and `PatchEntryHeader`, and images without an entry are skipped. Besides the check, only the per-entry patch differs between them. That is why the guarantee depends on each subclass remembering to do the wrapping.

I'll make `SetImageOffsets` non-virtual in the base. It calls `RequireEditable` and runs one `CommitChanges` that hands every change to a new protected virtual, `StageImageOffset`. That hook does nothing in the base. The two formats move their per-entry patch into it, returning early when no entry exists, and drop their overrides from the headers. One thing still needs a look: the package class used `RequireOpenAndEditable`, and the base will call `RequireEditable`. I need to check that a closed package is still refused. Tests should pin down three things: a batch is refused on a read-only library, a batch survives or vanishes as a whole after an interrupted commit, and empty images are left untouched.